The glossary check rebuilds the target-language term finder on every call. Each time it is given a target folder name, it looks up the column, then compiles every variant in that column into patterns. A caller that checks thousands of strings for the same language pays that build cost once per string. Callers should be able to build the target finder once and reuse it, the same way they already reuse the source finder. Results must not change: same findings, same messages, and still nothing returned for an empty translation or a language the glossary does not have.

Today CheckGlossary takes the source TermFinder, which the caller builds once, together with a target folder name as a string. Inside, it calls glossary.Column(targetFolder) and returns early on a negative column or an empty translation. Then it constructs a fresh TermFinder for that column. That constructor walks every term and every variant in the column and calls MakePattern on each. So the cost of building patterns for the whole target column is repeated for every string checked, even though the glossary and the language stay the same across a run.

The signatures already point to the fix. The source side receives a prebuilt TermFinder, so the target side should too: CheckGlossary takes a const TermFinder& for the target. The function still needs the column number to read the cell of each matched term, and a finder does not expose one today. I'll record the column in TermFinder::Impl. It starts at -1 and is set only after the constructor's bounds check passes, and a column() accessor returns it. With that, an out-of-range or missing column comes back as -1. I'll keep an explicit check against glossary.languages.size() inside CheckGlossary anyway. A finder built from a different glossary could carry a column that is valid there but out of range here. The check is cheap and guards the indexing into variants. Caching finders inside the glossary or inside the function was another option, but it would hide mutable state behind a const reference. Passing the finder keeps ownership with the caller.

The header comment needs rewording, since it speaks in terms of targetFolder's column. Every caller of CheckGlossary has to change so that it builds one target finder per language and passes it in. Those call sites still need a look so that construction really sits outside the per-string loop. Otherwise the change saves nothing. A folder the glossary lacks now becomes a finder built from Column() returning -1, and the existing early return still gives an empty result.

The test should build one finder for each language up front: English, German, Japanese and Thai. French should come from g.Column("French"), so the missing-language path is exercised through a -1 column. The existing expectations should otherwise stay the same: the unstemmed inflection producing one finding with the same message text, the Thai term without a cell, the empty German translation, and the Japanese single finding for Gold.